Several GUI test files each carry their own copies of the same helpers. They have a file reader and writer, a way to drive the main window's timer until a challenge attempt ends, and a way to type text into a line edit through the keyboard. The copies have drifted apart in name: in one file the file writer is called escriu, which clashes with the typing helper elsewhere. I want these helpers in one place shared by all window tests, so a fix applies everywhere and names stay consistent.

Right now, three test files keep their own helpers. Two anonymous namespaces each define contingut and a file writer. One of those writers is named escriu and the other escriuFitxer. Two fixtures each define tic, fins and escriu(QLineEdit*, text). tic fires w->c.Timer1 directly. fins ticks until w->intentEnCurs() is false or the tick limit is reached. escriu activates the window, clicks the box, gives it focus, selects all with Ctrl+A and types. The bodies match, so duplication is the real cost.

The natural home is the shared header that already defines FinestraProva and the free helper diferents. I'll put contingut and escriuFitxer there as inline free functions next to diferents. tic, fins and escriu go on the FinestraProva fixture as protected members, because they need w. That means the header needs QApplication, QFile and QLineEdit includes. escriuFitxer uses ASSERT_TRUE in a void function, which works in gtest, so it can stay a free function rather than a member. I'll keep the name escriuFitxer, not escriu, so the file writer doesn't overload with the member escriu. An unrelated argument type could otherwise read confusingly or resolve wrongly.

Then each test file loses its local copies. The lesson tests must switch their calls from escriu(cami, …) to escriuFitxer. I should also check whether any removed namespace or include becomes unused. The tests themselves pin behaviour: the existing lesson and challenge suites should pass unchanged. That confirms the shared versions behave like the old ones, including the ASSERT_EQ on the focus widget before typing.